When someone mistypes an option or a settings key, the program only says it does not exist. For example, "--tmepo=90" gives "There is no option --tmepo=90.", and a misspelled key after --set gets a suggestion only when it differs from a real key in letter case. Users should instead be pointed to the name they most likely meant, so that ordinary typos are quick to fix.

Today there is no way to measure how close two words are. For --set, settingsKeyIgnoringCase catches only keys that differ in case. The unknown-option path echoes the whole argument, value included. I want one shared helper in this file, next to gridResolution and lowerCase, that returns the nearest name from a list or "" when nothing is close. I'll use an edit distance that counts an added, dropped or changed letter, or two neighbouring letters swapped, as one step each. Swaps are the most common typo ("tmepo"), and plain Levenshtein would charge two for them. Both words are compared after lowerCase. A case-only mismatch then costs zero, so the --set caller can drop its case-only lookup without losing anything.

The allowed distance has to depend on word length, or short words will "match" almost anything: 2 for six letters or more, 1 from three letters, 0 below that. Starting the best distance at allowed + 1 and replacing only on a strictly smaller distance means a tie goes to the first name in the list. The option caller strips the dashes and anything from '=' onward before it asks for a match. It offers no match for single-dash arguments, and its message drops the value. The header needs <vector>. Tests should cover a swap counting as one step, a case-only match, the length cut-offs at 3 and 6 letters, and an empty result when every name is too far away.